The router can now open a job file for an operator view, but the Windows front end has no part in it. Choosing "Otwórz zadanie..." or pressing Ctrl+J should bring up a file dialog filtered to *.zjob files. While a job is open, the window should grow by a strip below the status line showing the job's line and its counters. Whatever the job locks should be greyed out, and "Zamknij zadanie" and "Zeruj liczniki" should only be usable while a job is open. The Windows build should behave like the Qt one here.

Right now the Win32 MainForm knows a single file filter. FilterOf reads d.openFilter straight off the window description, and AskPath(bool save) uses only that. The menu builder appends each item's caption and nothing else, so a MenuItem's new shortcut field would be ignored. The client area is always clientWidth by clientHeight, and every menu item and tool button stays enabled no matter what the router would allow. Since the Shell interface now asks for AskJobPath and ShowJob, this form has to implement both, and the rest follows from that.

For the dialog I want AskPath to take the filter as a parameter, typed const char* const (&)[4] to match the description's arrays, and FilterOf to take the same array. AskOpenPath and AskSavePath pass openFilter, and AskJobPath passes jobFilter and opens with save false. The default extension still comes from d.defaultExtension. That is harmless for an open dialog, but worth keeping in mind.

Ctrl+J needs an accelerator table, because Win32 menus don't dispatch shortcuts on their own. In BuildMenu I will append "\t" plus the shortcut to the caption so the menu shows it. When the shortcut starts with "Ctrl+" and has a character after it, I collect an ACCEL with FCONTROL | FVIRTKEY, using that character as the key and the item's menu id as the command. That only works for an uppercase letter or digit, whose ASCII code equals its virtual-key code. Every shortcut in the description is like that today, and I'll say so in a comment rather than write a general parser. The table is created once after the loop, only if something was collected, and is destroyed in the destructor. In Run I translate accelerators after the DropInput check, so input that is being dropped during a busy spell cannot fire a shortcut either.

The job strip comes from d.jobElements. BuildElements creates one STATIC per element without WS_VISIBLE, so the strip starts hidden. LayOut scales and positions these controls like the others and gives them the font. ShowJob sets the two texts when there are exactly two controls. Only when the shown state actually flips does it show or hide them with SW_SHOWNA and call FitClientArea, which picks jobClientHeight instead of clientHeight while jobShown_ is true. Repeated ShowJob calls with a job open then just refresh the texts and don't resize the window.

EnableCommands does the greying. For each entry in commands_, CloseJob and ResetJobCounters follow whether router_->OpenedJob() is set, and every other command follows !router_->Locked(c). The recent-file items are greyed while a job is open, and tool buttons follow Locked on their command. I call it from Create after the router exists, and from every ShowJob. It returns early when router_ is null. The Qt side also disables listed ports through Locked; whether the Win32 ListPortsInMenu needs the same treatment still needs a look. Because the Plik menu gains four items ahead of the quit item, kRecentFilesAt moves to 7, and the recent-file insertion logic that uses it should be checked against that.

A test should pin down a few things. Ctrl+J reaches the OpenJob command through the accelerator, and the caption reads "Otwórz zadanie...\tCtrl+J". The job dialog offers the *.zjob filter. Opening a job shows both labels with the router's text and grows the client area to the scaled jobClientHeight, and closing it shrinks the area back and hides them. The close and reset items are grey with no job open, and the recent files are grey with one open.